The Step enum in the window-system test seam lists one enumerator per line and takes up a lot of vertical space for what is a flat list of names. It should be packed into a compact block and kept that way, even when the formatter runs over the file.

Step today has twelve enumerators, from register_class through unregister_class, each on its own line with a trailing comma. Nothing is wrong with how it behaves. The problem is that the header is a small seam meant to be read at a glance, and the enum crowds out fail_once and the holdings comment under it. Just joining the lines will not last, because clang-format probably splits the list again on its next run. So I wrap the enum in clang-format off and on markers, which keeps the compact layout. The other choice would be a global formatter option, but that would change every enum in the project just for this one.

The names and their order stay the same, so the underlying values and any code that switches on Step or calls fail_once are not affected. I drop the trailing comma after unregister_class, since with it present clang-format would also choose one enumerator per line. No test is needed beyond confirming the file still compiles and the formatter leaves the block as it is.